When the main window is destroyed, pending refresh and splash-hiding timers can still fire and reach the organiser context while its widgets are being torn down or are already gone. Closing the window should stop these timers so nothing touches dead widgets.

Right now on_main_window_destroy only disconnects signal handlers that carry the context as data: those on the main window, the notebook, one other object, the archive list's selection and the search filter entry. The context also owns two GLib timeout ids, refresh_timer and splash_timer. Those sources keep running after destruction. If one fires, its callback, for example hide_exe_splash_timeout_func, probably reaches widgets that no longer exist. A remove_source helper already exists that removes a nonzero id and resets it to zero. It is defined after the destroy handler, though, so I move it above and call it for both timers at the start of the handler, before the handler disconnects.

Zeroing the ids matters. Callbacks that return G_SOURCE_REMOVE presumably clear their own id, so a timer that already finished leaves zero, and the helper then skips g_source_remove and avoids a warning. I should confirm that every timeout callback really resets its field, because a stale nonzero id would make g_source_remove complain. A test should destroy the window while both timers are armed, then run the main loop past their intervals and check that no callback runs.